Symbol lookups and reference parsing take bare flags: find_symbol is passed a bool that chooses between searching only the current scope and searching every scope, and parse_reference takes an int mode from the REF_* constants. At a call site, find_symbol(name, true) does not say what true means, and any int can be passed as a mode. Call sites should state their intent by name, and the compiler should reject wrong values. Behaviour must not change.

At present, the builtins compile code (BOUND, LEN, VARPTR, the LBOUND/UBOUND/SPC check in compile_named_builtin) calls find_symbol(..., true) and parse_reference(REF_TARGET). Across the compiler, true means search every enclosing scope. false means current scope only, which REDIM PRESERVE and parse_declaration rely on. parse_reference switches on int modes: REF_FOR, REF_ARRAY, REF_ARGUMENT, REF_VALUE and REF_TARGET. None of this is visible at the call site, and nothing stops a stray int from reaching the mode parameter.

I'm replacing the bool with a scoped enum, lookup, with all_scopes and current_scope. The int mode becomes reference_kind, with for_variable, array, argument, value and target. An enum class cannot be silently converted from bool or int, so the compiler finds any call I miss. Named constants alone would not give that. parse_plain_reference takes the same kind. find_variable keeps its own array_form bool, because that flag picks the array symbol name rather than a scope, so I leave it alone.

Every mapping must be exact: true becomes all_scopes, false becomes current_scope, and each REF_* becomes the matching kind. One check matters more than the rest. handle_flag is cleared only for argument, and loads happen only for value. The REF_* definitions and find_symbol's signature change in the header, and the old constants should go so no stale use remains. Tests for this file should show nothing changed: LBOUND/UBOUND on arrays, LEN and VARPTR of variables and records, and a local array named like the builtin turning off the builtin.